When the admin server publishes snapshots for replicas to follow, the manifests go out unsigned, even though gxpolicy publish can sign them. Admin publications should be signed with one or more private keys, with several keys allowed during rotation. A bad or loosely protected key file should stop startup immediately, not fail at the first publication.

In serveAdmin, when a.adminPublish is set, I fill a publish config with the master db, destination and domain, build an AdminPublisher with the delay and logLine, and start it. There is nothing for signing keys. I plan to accept a repeatable --admin-publish-sign option into a vector in Args and hand that list to publish.signKeyFiles. The publisher probably reads the keys itself when it publishes. I still need to check that the publish config has that field and that the publishing path really signs with it.

The publisher runs later and in the background, so a missing key, the wrong file mode, or an oversized file would only show up after the first change. So for each key I call gxpolicy::readPrivateFile with FileTrust::ownerOnly and a 1 << 16 byte cap before the publisher starts. On failure I quit with a message that names the option. I use the same reader the publisher probably uses, so the check matches what happens at publish time and has no rules of its own. Tests should cover:
- startup fails for a key file that is group-readable or missing;
- a valid key works;
- two keys can be given together.